The file-writing helpers still offer a way to create an empty temporary beside a file, to be put in place later with replaceWithTemporary(). Probably nothing needs it any more. Drop it so the helper interface lists only what callers actually use, and there is less to keep consistent.

Today createTemporaryBeside() follows links with writeTargetOf() and refuses early when heldFileRefusal() reports the target held open. Otherwise it tries up to five names from defaultTemporaryName() and opens each with NewOnly. On success it applies the given permissions and returns the name. It stops early when the failed name does not exist, taking that as the folder refusing rather than a name race. On failure it fills *error through cannotWrite() and writeFailureReason(), and *detail through systemFailureText(). Callers probably now write through writeWholeFile() or their own temporary path instead, so this function is dead weight. Its contract also has to stay in step with replaceWithTemporary().

I take out both the declaration and the definition, and leave the helpers it calls alone. I still need to check that heldFileRefusal(), defaultTemporaryName(), writeFailureReason() and systemFailureText() have other users, or they will become unused. I also need to search the whole project for remaining callers and for any test of the function. The build is the main check, along with the existing tests of replaceWithTemporary() and writeWholeFile().